Opening a dated view (the ten weeks, the from-date view or a year) reads and checks every record in the memo file, even when only a few dozen memos fall in the window. A large file therefore makes these views slow, and each read holds about a megabyte in memory. These views should cost time and memory in line with the memos they list, not the size of the file. The results must stay exactly the same, including for a file whose dates are out of order or unreadable, and each memo dated today must still chime exactly once.

Right now `fillBlocks` always calls `scanBytes`, which walks the whole file in blocks of 4946 records, about 1 MiB each. The callback decodes every record's date and keeps the ones `window.contains` accepts. A ten-week view on a file spanning 1940 to 2100 therefore reads the whole file to list a small stretch of it. On top of that, `blocks.reserve(file.recordCount())` reserves room for every record in the file whatever the window is. The date filter works as intended. The cost is in the full read and the reservation.

The memo file is normally kept in date order, so a view's memos sit together starting from the first memo dated on or after `window.low`. I'll add `scanFrom(low, visit)` to `MemoFile`. It does a binary search that reads only the 8 date bytes at each probe, then reads forward in blocks from the position it finds, and the caller stops it when a record falls outside the window. An index or cached offsets would add state that goes stale whenever another program edits the file. A binary search needs nothing stored, and it costs only a few extra reads.

I can't simply trust the order, though. If the file has a NaN date, or two records are swapped, the search can skip memos that a full scan would list. So `scanFrom` returns false when it can't be sure. It fails as soon as a probed date is NaN. It keeps every probe with its position, and after sorting them by position the dates must ascend. During the forward read, each date must be on or after the previous one, and I write that test as `!(d >= last)` so a NaN also fails it. When `scanFrom` reports false, `fillBlocks` drops what it appended, which needs a new `MemoBlocks::dropFrom`, and relists from a whole-file scan. The memos already chimed must not chime again. I'll count them as `rung`, and in the fallback scan the first that many memos of today are appended marked as today but stay silent. The whole-file view keeps the plain full scan. It gets a new `whole` flag in `wholeFileWindow()`, and the reserve-everything step now happens only for that view.

To share the block loop, I'll pull it into a `readBlocks` helper that takes a start position and a per-record order check. `scanBytes` passes a check that always passes. I'll also cut `kBlockRecords` to 618. At 212 bytes a record that is just under 128 KiB, small enough to stay in cache while its records are looked at. The helper sizes its buffer once, and with a start at or past the end the buffer is empty, which covers a file of zero records and a search that lands at n. Separately, `modify` currently reads the file into a vector that gets zero-filled first. I'll switch it to `make_unique_for_overwrite` with a `readAt` of the whole size, because the read fills every byte anyway, and skip the read when the size is zero.

The edge cases I want covered are files of 0 and 1 records, a file of 619 records so a read crosses one block boundary, and windows that start before the first memo, inside the data, near the end and past the end. For order, a NaN in the middle and two records swapped near the boundary of the first block.

The test should write files of that kind with two memos per day. For several windows it should compare the listed positions against those a loop calling `contains` on every record selects, and check that the number of chimes equals the number of today's memos in the window, including when the fallback runs. I'll add a benchmark over files of 4,096 to 262,144 memos that reports time and peak heap for each dated view. That should show both of them following the number of memos listed rather than the file size.